The colour-core API passes illuminant and observer as loose ints and returns results through output reference parameters. That makes it easy to swap arguments or read values left unset after a failure. Callers, including the CLI tristimulus test, should be able to name the viewing condition as one value and get back a result that clearly says whether it succeeded.

Right now the CLI test declares uninitialised floats X, Y, Z and calls computeTristimulus(c, corvana::F12, 1, X, Y, Z). The bare 1 stands for the 10° observer, and nothing in the call checks that the function filled the outputs. Across the codebase the same pattern appears in whitePointOf, recordLab, labToXyz, computeColorValues and findWeightingTable. All but labToXyz take an illuminant and an observer as separate arguments, and some return a bool with out-params beside it. The metameric conditions are also kept as parallel illuminant and observer arrays.

I'm bundling illuminant and observer into one condition argument built with braces, and returning std::optional<Xyz> (or Lab, WhitePoint, RecordColor) so that a failure is visible. The test should ASSERT_TRUE on has_value() before it dereferences. It should still compare each of X, Y and Z exactly against the strtof-parsed CLI fields, because the CLI output has to read back bit-identical. The other test files need the same migration.